The "generate report" button on the Prices tab, in modify-price mode, does nothing when it is clicked. Users expect it to produce a report of the articles table, the same way the Import tab's report button reports import errors. Without it, there is no way to export the current article prices.

Right now PricesTab's constructor only calls build(), and nothing is connected to w_.GenerateReportInModifyPriceModeButton. The button exists on the panel, but clicking it has no effect. The Import tab has the same gap with GenerateReportImportCSVButton, so I'm handling both tabs in the same style. I'm putting the hookup in the tab object and not in TfMainPanel. That keeps each tab in charge of its own buttons. The connection goes through w_.onClick(this, button, lambda), which probably ties its lifetime to the tab.

The handler is a public method, GenerateReportInModifyPriceModeButtonClick, declared in the header so a test can call it directly. It calls reports::generateReport with w_.dialogs(), w_.session().articlesTable() and ReportKind::Articles, and for that I need to include reports/GridReport.h. I still need to check what generateReport does with an empty articles table, and how it behaves when the user cancels the save dialog. A test should pin down that a click calls generateReport exactly once, with the articles table and the Articles kind, and not with the import-errors table.